When a memory download writes the instrument image file, blanking the image and storing each block go straight into the file at its path. A failed blank, or a file left in an unknown state, can mean a later decode reads an earlier download, possibly from another instrument. When a block cannot be written, the page learns only that the write failed, not why. I want the image made and written the same careful way our other saves work, for both the serial and infrared paths. A failure should report the system's reason, or the save's refusal, to the log and to the page.

Today uclTnif holds the image as a HeldFile opened ReadWrite for the length of GetBinDump. When the download covers every block or the file is missing, modBinaryDump::CreateBlankImage opens it with QFile and writes erased chunks on the serial path, while the infrared control's CreateImage saves an erased image through FileSave::Save. The infrared control instead opens a fresh QFile per block in StoreBlock and seeks into it. ImageNotWritten logs the path plus an optional reason, but BlockStored passes no reason at all, so the page only has ImageWriteFailed to go on.

I'll replace the HeldFile with a FileSave::InPlaceFile member. It is created by a save and stays open across the download, and both the serial side and QvIrDA11 write blocks into it. OpenImage either blanks the image or reopens the existing one for a partial range by re-saving its present content. Blanking keeps any bytes past the image size. ImageReady covers a single block read outside a download by opening the file at the given path if nothing matching is open. CloseImage checks the final sync and close like any write. Each path reports its reason into ImageNotWritten, which now always takes one and falls back to a stock message when the system gave none. The first reason is kept in m_imageWriteReason and exposed through ImageWriteReason, because later failures tend to be consequences of the first.

Edge cases include an existing file that is a pipe or device, which the reopen must not block on, and an unreadable file, which simply has no tail to keep. The infrared CreateImage must fail without an open image. Tests should pin these down: a failed blank leaves the old file untouched, the reported reason reaches the page, and a file kept open never takes descriptors 0 to 2 when standard error was closed at startup.